When a second copy of the program finds the settings folder already locked by a first copy, it forgets which file that lock lies on. Its own delete and copy runs then treat the first copy's lock file as an ordinary file. They may remove it or write over it, and a third copy can then create a fresh lock file and take the folder too. Every copy's runs should leave that lock file alone, whether or not the copy holds the lock. Callers also need two things: a way to lock only a lock file that already exists, and a way to check that the opened lock file still stands at its name.

Today the FolderLock constructor opens the lock file with O_CREAT and tries the lock through the lock call, which is flock unless a test swaps it. Only when the lock is taken does it record the file's device and inode in the held list, through Hold. On EWOULDBLOCK or any other failure it closes the descriptor and sets it back to -1. HeldLockFiles, which OwnFiles reads so the file pages can skip the program's own files, therefore lists only the locks this process actually holds. A copy whose status is InUse has nothing in that list, so its runs see the first copy's `.qm-settings.lock` as a plain file. The comment on the lock file name warns about exactly this: removing the file lets a second holder lock a file that a third one no longer finds.

The fix is to keep the descriptor open for the whole life of the object whenever the open succeeds, and to record its identity right after the open, before the lock attempt. I'll rename Hold to Know and HeldLockFiles to LockFiles, because the list now means "lock files of this process's locks, held or not". The single caller in OwnFiles moves to the new name. I considered re-finding the file by path when OwnFiles is built instead of keeping it open. But a path only says what is there now; an open descriptor pins the inode the other holder's lock is really on. Keeping our own open file is harmless because flock belongs to the open file description, so it never touches the other copy's lock. That would not hold for per-process fcntl locks, but the default call is flock.

The failure branches shrink. Held, InUse and the no-locks case all leave fd_ in place. The destructor, which I haven't changed, still needs a look to confirm that it closes fd_ whenever it is non-negative and calls LetGo regardless of status. Before, only held locks ever reached it with an open descriptor.

The lock file name moves to the header as a shared constant, because the tests and the working-folder code that recycles the folders of ended copies need it. That code also needs two new abilities. First, a `make` flag, true by default so current callers don't change. When it is false, O_CREAT is dropped and a missing file leaves the lock Unavailable rather than creating one. Probing a folder must not plant a lock file in a folder that never had one, or a folder whose copy may still be running would look ended. Second, the object stores the Linux path as path_. InPlace compares fstat of our descriptor with lstat of that path: same device and inode, and the path must be a regular file. Using lstat keeps a symlink planted under the name from passing.

Edge cases: when a ToNative failure or a failed open leaves fd_ at -1, nothing is recorded and InPlace returns false. The ENOLCK and EOPNOTSUPP cases keep the file open and known, which is right, since another holder might still be using it. If fstat fails inside Know, the file simply goes unrecorded, as before.

Tests should simulate the other copy with a separate open-and-flock of the same file, standing for another process. The second FolderLock must report InUse. A delete run with `*.*` must remove the other files but leave the lock file at the same inode and log it under other reasons. A copy run with overwrite must not write a source file of the same name over it.